Entering a huge number in a numeric field, one that becomes infinite once the field's scaling factor is applied, is accepted as valid input. Such input should be rejected with the same "not a number" message as unparseable text, so that no infinite or NaN value reaches later calculations.

PruefeEingabe skips empty fields and anything that is not a Zahlenfeld. It then parses the text with AlsZahl using the decimal separator and reports MeldungKeineZahl only when parsing fails. A string like a very large exponent probably parses to a finite double, or perhaps to infinity. Either way it passes this check, and multiplying by zahlenfeld->Faktor() can overflow to infinity. The range checks that follow compare against maximum and minimum, and only when Bereich asks for them. A field with no range check therefore lets infinity through, and NaN slips past comparisons in any case.

I want to reject the value right where the parse failure is handled. I test std::isfinite on the parsed value times the factor, because that scaled value is the one that matters downstream. Checking only the raw value would miss overflow that comes from the factor. I reuse the existing keine-Zahl message rather than adding a new one. The file may need <cmath> included. A test should feed a value whose product with the factor overflows and expect the message, including in a field that has no range check.